The weighting that turns a unit's firmware, bootloader and Dante firmware versions into comparable numbers is written out by hand in several places. It appears in the status decoder, the simulator defaults and the feature thresholds, the last as literals such as 1004 and 31004. Each place repeats the arithmetic or a precomputed magic number, so they can quietly drift apart. The arithmetic should live in one place, next to the status struct, and every consumer should use it.

Right now UnitStatus only documents the encodings in comments: firmware is major * 100 + minor, bootloader is major * 1000 + minor * 100 + patch, and Dante firmware is major * 10000 + minor * 100 + patch with the build ignored. The decoder computes these inline from the byte arrays. The simulator returns major * 100 + minor and hardcodes 1004, 40101 and 31004. The threshold constants are bare numbers like 113, 209 and 31004 with comments explaining them. If anyone changes a weighting, every copy has to be found by hand. I'll put small constexpr functions in a namespace in this header, so the threshold constants can still be compile-time values. firmware takes major and minor, bootloader takes the 3-byte array, and danteFirmware takes the 4-byte array and drops index 3. Passing the arrays directly matches what the struct already stores.

The field comments should then point at these functions instead of restating the formula. Edge cases: the arithmetic uses unsigned literals, so quint8 parts promote cleanly. Dante minor 10 still fits because the minor weight is 100. Thresholds written as danteFirmware({3, 10, 4, 0}) must equal the old 31004, and ({4, 1, 1, 0}) must equal 40101. A test should check those values, firmware(2, 9) == 209, bootloader({1, 0, 4}) == 1004, and that a differing build byte does not change the Dante code. The decoder, simulator and threshold files all need updating to call these functions.